A printed receipt lands in a different place on the paper than the exported PDF and the form layout. Text sits further in than the form places it, and over-long values can shift. Printed output should put every word exactly where the form and the PDF put it.

Today SystemReceiptPrinter::print builds a QPrinter for the default printer, sets the document name, and calls setFullPage(false), so painting starts at the top-left of the printable area. The comment assumes that origin is only the printer's hardware margin. But QPrinter also applies Qt's own default page margins on top of that. The office's margins, which the receipt layout adds itself, get pushed further in by an unwanted extra offset. The exported PDF doesn't carry that offset, so the two disagree. I'd rather keep full-page off than switch to full-page painting. That way the origin stays the printer's true printable corner, and nothing lands in a region the device can't reach. So I read the current pageLayout and call setPageMargins with its minimumMargins in the same units. That collapses the margins to exactly the printer's minimum.

The test should print through the CUPS queue and export a PDF of the same receipt. It should then compare word positions against each other and against the form, allowing for the queue's minimum margins. It should do this for both default and over-long texts. Font substitutions need installing so both outputs use the same glyphs.